Command arguments that are records can only hold optional nested records, plain scalars and text lists. A nested record that must be present, with defaults filled in when it is left off, cannot be expressed, and neither can a free-form field that takes any JSON value as sent. When a call's JSON repeats a key in one object, the last occurrence silently wins, so a client mistake goes unnoticed. Record specs need both new field kinds, and a record should be able to refuse a field given twice with "duplicate field `x`", naming the key.

Today FieldKind has scalars, TextList and OptRecord. read_field sends OptRecord to read_record on the nested spec, and left_off gives null for the optional kinds. There is no way to say "this nested record must be present or defaulted", and no field that holds arbitrary JSON. read_record takes only the spec and the value. By the time it sees an object, a repeated key has already collapsed to its last value, so it cannot detect repeats. The JSON type keeps one entry per key, which is why.

I am adding two kinds. Record shares OptRecord's reading path. When absent, it uses the fallback if there is one, otherwise the result of read_record on an empty object, which is the record of all defaults. Null is refused for it. Any stores the value as is, and when absent it uses the fallback, otherwise null.

For duplicates, the value cannot be recovered once parsed, so detection has to happen at parse time. parse_payload reads the text and returns the value together with a list of JSON pointers such as "/args/input/caseId" for each key repeated within one object, in text order. Pointers are a good fit because they nest and are unambiguous once "~" and "/" are escaped. read_args and read_record take the list, defaulting to empty so existing callers compile unchanged. The command runner passes call.repeated_keys through, so Call has to carry that field, and whoever builds Call has to use parse_payload. That still needs a look. A helper picks out the keys directly under a given pointer and unescapes ~0 and ~1.

Refusal is opt-in through refuse_repeated_keys on RecordSpec, so other records keep last-wins. Tests should cover: a Record field absent with and without a fallback; an Any field keeping an object unchanged; parse_payload reporting "/a/b" for a key repeated inside a nested object; keys containing "/" or "~" round-tripping; invalid text giving ok false; and a flagged spec refusing with "duplicate field `k`" while an unflagged one takes the last value.